Demo playback does not always reproduce what a live session did. A live mouse button first gives the widgets a mouse move when the pointer is elsewhere or outside, but a replayed button does not. A replayed minimise or restore that changes nothing also skips the focus update that the live message makes. Replays should follow the live paths exactly, so that recordings stay faithful.

Right now the live button path in ProcessDeferredMessages calls OnMouseMove when the widgets' mouse is not in, or sits at a different point. The replay in ProcessDemoEvents goes straight to OnMouseDown or OnMouseUp. A recording probably holds a move only where the mouse actually went, so any button that needed that implicit move replays without it. The minimise logic is also written twice. The WM_SIZE handler always calls UpdateFocus, while the demo case breaks out early when the state is unchanged. I'll put each behaviour in one place: SetMinimized and MoveMouseForButton, called by both the live and the replay code, so the two cannot drift apart again. The demo case keeps only its mShutdown check. After a replayed move, the button moves nothing, so there is no double move and no drag without movement.

DemoSyncBuffer reads a 32-bit size and then that many bytes, checking both against what is left. I'll move that into ReadDemoBlock so other block records can reuse it. Tests should pin down three things. A replayed button with the mouse outside must yield one move. A replayed button at the current point must yield none. A replayed unchanged minimise must still run UpdateFocus.